Finding where a page differs from its cache is slow. The compare goes one byte at a time even when nothing has changed, and an unchanged page is the common case. I want that case to cost much less. The function must still return exactly the index of the first differing byte, or n when the bytes are equal, for any starting alignment and any length.

Today first_difference loops over all n bytes. It reads each page byte through shared_load8 and compares it with cache[i]. The page is shared memory that another thread may be writing, so every read has to go through an atomic access, and a byte loop is the slow part. I plan to compare whole 64-bit words with a relaxed atomic_ref load. That needs an aligned address, so I first go byte by byte until page+i is a multiple of 8. After that I step 8 bytes at a time while i+8 ≤ n. The cache side is private, so a memcpy into a uint64_t is enough and needs no alignment. When a word differs, I do not work out the byte from the xor. That would bring in byte-order questions. Instead I break out and let the byte tail loop rescan from that word, which finds the exact index and also covers the trailing bytes.

Edge cases are n of 0, a page start that is not aligned, a range shorter than the head (for example start 1 with n 6), a difference in the head, one at the first byte of a word, one mid-word, and one in the tail. A test should pin each of these to the exact returned index. It should include two differences so that the earlier one wins, and a fully equal range that returns n.